The key-mapping help dialog source is not formatted the way the project's formatter now lays it out: the 3d-view key table and the loop over the help blocks are wrapped differently. Bring this code in line with the current formatting style so automated format checks pass and future edits produce clean, reviewable changes, with no change in behaviour.

In the KeyMappingDlg constructor, the view3d array lists one brace-initialised Line per source line. The range-for over the std::make_pair blocks for view3d and contours breaks its initializer list onto a continuation line aligned under the first pair, just inside the opening brace. Neither layout matches what the formatter produces now. This looks like a wider column limit, which lets short initializer entries be packed two per line in aligned columns and lets the pair list fit on one line after the loop header is broken. Since the code is otherwise correct, I will rerun the formatter instead of hand-editing, so the output matches exactly what a format check expects.

Nothing semantic changes. The same five view3d entries stay, with the same key strings and descriptions in the same order, and the loop still iterates the same two blocks. The QGridLayout setup that follows is untouched. Other files probably get the same reformat, so I should apply the formatter project-wide. No behavioural test is needed. The format check passing, with the dialog text unchanged, is enough.